The form records the paths the user gives in its path boxes by copying each box's raw visible text. This happens when a path is typed, dropped, browsed to, or proposed as an output. Whatever the box displays beyond the bare path then leaks into the stored path and from there into readiness checks, the pattern record-size read and the conversion call. Every place that stores a path from a box should store the path the box stands for. That should hold in the same way for all three tabs and every way a path gets in, so that checks and runs act on the real file.

Today the window keeps its working paths in member strings such as sPath2_Sjs, sPath2_Ptn, sPath3_Copy and sPath3_Ptn. It fills them by calling text() on the PathBox. pathChanged copies box->text() into the variable passed in. txt2_Ptnp_Change reads the text and hands it to readRecSizeFromPattern. pathDropped, browse and proposeOutputs copy the text after a drop, after a pick, or after writing a proposed name with setText. So the stored value is the widget's display string, not necessarily the path the box holds.

That is the cause: a PathBox is more than a line edit, and its visible text can differ from the path it represents. Each reader takes the display form. I want the box to answer the question itself through one accessor, path(), which probably normalises the text into a usable path. I prefer that over tidying the string at each call site. There are eleven such sites across typing, dropping and browsing, and doing the same normalisation by hand in each would drift. With one accessor the rule lives in one place, and the form just asks for the path everywhere it now asks for text.

The control flow must stay as it is. sPath2_Ptn is still only set when lUsePattern2 == 1, both on change and on drop. proposeOutputs still writes the proposed name with setText and then reads it back, now as a path. browse still writes the chosen file with native separators before reading it back. I will keep text() wherever the form only writes or displays. I still need to check that the readiness logic and the conversion call use only these variables. Any other direct text() reads of path boxes elsewhere would need the same change, or the two forms would disagree.

The tests should pin down that drops, browsing and typing store the expected paths on each tab. A drop on txt1_Jefp must leave txt3_Ptnp untouched at its old value. A drop on txt2_Ptnp must leave tab 2 ready, with cmdOk enabled. The checks for inputs and outputs that are not ordinary files, such as a pipe or a device, should act on the stored path and show the matching message.